Deleting a workers script or route builds a raw DELETE request and decodes the answer strictly. A delete the service has already done can then be reported as a failure because its body does not fit. An answer that says "success": false should be reported as the service's refusal. Deletes should behave the same everywhere.

Today WorkersScriptDelete and WorkersRouteDelete each build an sdk::rest::DeleteRequest from getURL(...) and pass it to do_ with the typed answer. That path decodes the body strictly into the response model, so a 2xx with an empty or oddly shaped body becomes an error. The client's delete_ is being reworked so that any success status counts as done, what fits is read leniently, and an answer whose "success" is false throws RefusalError. Using delete_(path, answer) here means these operations get that rule instead of repeating the request construction. The same swap is needed in page rules, domains and certificates.

delete_ takes the path, not the full URL, so getURL drops out of these functions. I should still confirm that delete_ resolves the path through getURL the same way. The client tests already cover the cases: a 204, a non-JSON 200, a partial fit, success false throwing RefusalError, and a 404 still raising sdk::rest::ErrorResponse.